Some of the font code and its tests does not match the project's formatting style. The table that maps accented Latin-1 codes to a base letter and an accent has uneven column padding, so the entries do not line up. The font-number switch packs each case and its return onto one line. A few test lines run well past the usual width. Please bring these spots in line with the house style so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same, with no changes to glyphs, lookups or test expectations.

The composed-character table, kComposed, is an array of Composed entries. Each holds a Latin-1 code, a base ASCII letter and a pointer to an accent such as kGrave, kAcute, kCircumflex, kTilde, kDiaeresis, kRing or kCedilla. The entries sit three to a line, but the padding after each entry varies. Entries that end in a longer accent name such as kCircumflex get less trailing space than those ending in kGrave, so the columns drift line by line. It reads as if someone aligned it by hand and then edited it later. A formatter that aligns array initialisers in columns will keep rewriting it.

FontByNumber is a small switch over kSmallFontNumber, kMediumFontNumber and kLargeFontNumber, returning the address of SmallFont(), MediumFont() or LargeFont(), or nullptr by default. Each case label and its return share one line. The rest of the code probably puts the statement under the label, indented, so this switch is the odd one out, and the formatter will split it anyway.

I could write a local exception so the formatter leaves these regions alone. That would keep the compact switch, but it hides the table from future alignment and sets a pattern of opting out. I would rather accept the formatter's output as it stands. The table becomes a uniform grid with every entry padded to the widest one in its column. Each case takes two lines. I keep the three-per-row layout of the table because it is already compact and easy to scan by code, and I do not reorder anything. The codes stay in ascending order from 192 to 255, and the gaps stay as they are: 198, 208, 215, 216, 222, 223, 230, 240, 247, 248 and 254 have no entry. Any lookup that depends on that order or those gaps is unaffected.

The test file needs the same treatment. In the test that checks glyphs against the calculator examples, the loops comparing small and medium rows are single lines that run well past the width limit. Putting the EXPECT_EQ on its own line under the for fixes that. In the test that every code has a glyph, the assertion that the large font leaves a spacing column on the right has its trailing comment pushed it over. Wrapping the second argument keeps the comment next to the 0 it explains. The EXPECT_NE that compares MediumFont rows for every pair of codes from 'A' to 'z' also gets its arguments and the streamed message split over lines. I take care that each loop body remains a single statement, so the loops still cover the same assertions.

There are no edge cases in behaviour, because no token changes meaning. The only risk is an accidental edit to a code, letter or accent while re-padding the table. I will compare the token sequence of the table before and after to be certain. The other place to check is whether any other file still differs from what the formatter produces. If so, it should be fixed the same way so the check passes across the whole project.

No new test is needed. The existing font tests already tie the glyph tables to the calculator examples and check that every code has a correctly shaped glyph, distinct for the codes from 'A' to 'z'. If they pass unchanged after the reformat, that shows nothing moved. A run of the formatter in check mode should also report no further differences for these files.